Computer clubs handling player exchanges have no way to tell which outfield position they most need to strengthen, so exchange offers cannot be judged by squad need. Each club should have a clear, repeatable choice of its weakest position among O, Z and U, where a position with no counted players counts as weakest.

The transfer code offers helpers such as MeanSkill and WageBill, but nothing that ranks a club's positions by strength, and exchange processing in SettlePendingDeals needs one. I am adding a helper next to WageBill. For each of O, Z and U it averages schopnost1 and schopnost2 over the occupied slots 1 to kLastSubstitute whose post starts with that letter. Players whose cena is below kMinMarketValue are skipped, so worthless squad filler does not hide a real gap. I compare averages rather than using MeanSkill per player, because that avoids its integer truncation. A position with no counted players averages 0, so it ranks as weakest.

Ties need a fixed rule: O wins only when it is strictly weaker than Z, so an O–Z tie gives Z. U wins only when it is strictly below both. An empty post string is skipped. Tests should cover each outcome, both tie cases, an empty position, and the exclusion of players below kMinMarketValue. Callers in the exchange code still need a look.